When the program's dialog or backdrop is much larger than the screen, every repaint still fills and draws the whole requested area, most of which nobody can see. On a huge window that work is wasted and slow. Painting should cover only what the screens can show, and a move should bring the newly visible parts up to date. A grab must still give the whole picture. Separately, closing the backdrop window from the window manager today does not end the program's running dialog. It should act as the dialog's own close command does.

Right now `CanvasWidget::paintEvent` walks every rectangle of `event->region()`. For each one it fills black where the backing image does not reach and draws the image where it does. The `Dialog` constructor sets `setAutoFillBackground(true)` with a black palette, so Qt fills the dialog's whole exposed area on every paint. When the window is far larger than the desktop, both of these paint many pixels that land off every screen. The cost grows with the window's size, not with what is visible.

I want one helper, `on_screen`, that takes the widget, its painter and the asked region. It returns the asked region cut to the screen's `virtualGeometry()`, mapped into widget coordinates through `mapFromGlobal`. The cut is only valid when the painter really targets the window's backing store. A `grab()` paints into a pixmap, and it must still get everything, because the new first-look test grabs the whole dialog and compares images. So I check that the paint engine's `paintDevice()` is the backing store's. If it is not, or if there is no backing store, no engine or no screen, or if `on_wayland()` is true, I return the asked region whole. Wayland is excluded because the compositor places windows itself, so global positions cannot be trusted.

For the dialog I drop the auto-filled background and set `WA_OpaquePaintEvent` and `WA_NoSystemBackground`. I paint the black in a new `Dialog::paintEvent` through the same helper. Keeping auto-fill would undo the saving, because Qt would fill the full rect before my code ran. The catch is that anything off-screen was never painted, so moving the window can expose stale pixels. `Dialog::moveEvent` therefore calls `update()` on itself and on its direct children. The controls cover the dialog, so they are what must repaint. A `CanvasWidget` that is itself a window depends on that widget being asked to repaint on a move; it is worth checking whether the backdrop needs the same treatment.

For the close request, the loop that hands every running `Dialog` its close command currently sits inside the signal handling code. I pull it out as `close_running_dialogs()` so the signal path and a new `CanvasWidget::closeEvent` share it. That close event always ignores the event, so the backdrop never closes on its own. When the widget `isWindow()`, it closes the running dialogs, and the dialog's handler decides the ending just as it does for its own close.

Tests should pin down three things. A grab of the dialog is complete, with the backing-image content in every control even when the window exceeds the screen. Closing the backdrop ends the modal run through the handler rather than leaving it running. After a move, regions that were off-screen show the right pixels. The Wayland and no-screen fallbacks are simple enough that the full-region path covers them.